Drop the pluggable hook for building control elements on the view panel. Today a control module's panel element can be replaced by an installable maker, which adds global mutable state and an indirection that nothing needs anymore. A control should simply show its own widgets, or its title and hint as a group.

At present MakeElement, given a CControl, first asks a function-local static ControlElementMaker, set through SetControlElementMaker, to build the element. Only if no maker is installed, or it returns null, does it fall back to MakeControlPanel and then to a control_group built from the title, hint and a NonEmpty panel_rect. The header says the panel controls install their own maker. I take it that path is no longer needed now that MakeControlPanel builds a control's widgets directly. So I am removing the static, the setter, the ControlElementMaker alias and the <functional> include, rather than keeping an empty hook that could still override the direct path.

The remaining order stays the same: MakeControlPanel first, then the control group. Callers of SetControlElementMaker elsewhere probably exist and need to go, so I still have to check the whole project for them. A test should check two cases. A control with widgets gets the panel that MakeControlPanel returns. A control without widgets gets a control_group carrying its title and hint, with a NonEmpty panel_rect.